Refinement failures in cell edits currently come back as French console strings, flattened onto one line and glued together with the cell index. The view therefore cannot show them in the interface's own language. Failed edits should report a structured reason, with the cause and the cell, that can be shown in any language. The console should still print the same French text.

Today the raffinage header declares `messageEdition`, which builds the console text of a failed `EditionMaille` for a named operation. It also declares `surUneLigne`, which turns a multi-line text into one line. `editerAutour` prints that message and then builds its failure reason by string concatenation: "maille j : " plus the flattened message. `Resultat` now carries a `Raison` instead of a string, so a raw string has nowhere to go. Gluing text together also loses the structure a translated view would need.

I am replacing both declarations with `raisonEdition`, which returns a `Raison`. `editerAutour` then prints `texte(message)` followed by a newline and wraps the reason as `Raison(CodeRaison::Maille, {j, message})`. `surUneLigne` probably has no callers left, so I am dropping it, but I still need to check. The definitions and any other callers need the same update. A test should pin down that each non-`Faite` outcome produces a reason whose French `texte` names the operation and the cell index.